The test files each carry their own small copies of the same helpers. This one has a private function that finds a message-box button by its text, even though the shared shell test fixture already provides `boxButton` for exactly that. Copies like this drift apart and make the suite harder to keep in step. The link-action tests here should use the shared fixture helper instead of their own copy, with no change to what they check about the six-or-more confirmation box. The cell tooltip test should also be trimmed to the cases it is meant to cover.

Right now this file has its own `buttonNamed` in the anonymous namespace. It walks `box->buttons()`, compares the text, and returns the match as a `QPushButton*` through `qobject_cast`. The shared shell fixture header already has `boxButton`, which does the same walk but returns `QAbstractButton*`. I'm cleaning up the other test files in the same spirit, folding local helpers into the fixture, so this file should include that header and drop its copy. The returned type is the only real difference. `QMessageBox::buttonRole` takes a `QAbstractButton*` and `click()` is declared on `QAbstractButton`, so `openAll` and `cancel` can be declared as `QAbstractButton*` and the role checks behave as before.

Including the fixture brings its other inline helpers and includes into this translation unit. I need to check that nothing there clashes with what this file still defines locally, such as `urls`. The null handling stays as it was. `openAll` and `cancel` are guarded by `ASSERT_TRUE`, but the case loop calls `boxButton(box, c.press)->click()` with no guard, just as the old helper was used. That only holds as long as every non-empty `c.press` is one of the two button texts, so that case table is worth a glance.

In `CellContent.ToolTipsShowDataAsTyped` I'm also dropping the expectation that a well-formed link such as `example.com` shows "Открыть: https://example.com" as its tooltip. The remaining lines still pin the raw-text cases and the warning for a link that does not look like a site address. Before I drop that line I need to confirm that the well-formed-link tooltip is still asserted somewhere else, or that leaving it unchecked is intended. What the suite must keep pinning here is unchanged: five or fewer links open in list order without asking, and six or more raise a window-modal box with exactly two buttons in the expected roles. Escape or cancel opens nothing, "Открыть все" opens all six, and the box is deleted afterwards.